The main window misbehaves on Wayland and on desktops whose tray is a StatusNotifierItem host. A single click on the tray icon does nothing, and the tray menu is placed from a cursor position that Wayland does not report. Closing to the tray with no tray minimises the window even where the desktop offers no way to restore it. Function popups are placed from the window's screen position, which a Wayland client does not know. The skin's masked-off pixels show as solid areas. When the display connection is lost, the mouse and the desktop pointer speed are never put back. The window should behave correctly on both X11 and Wayland.

The tray code reacts only to DoubleClick, and for Context it activates the window and pops m_trayMenu up at QCursor::pos(). A StatusNotifierItem host never sends a double click; it sends Trigger. On Wayland the global cursor position is not meaningful to a client, so the hand-placed menu lands somewhere arbitrary. I will show the window on both DoubleClick and Trigger. I will also give the icon its menu through setContextMenu instead of popping it up myself. That lets a host that draws menus export and draw it, while on older trays Qt pops it up. Once that is done the QCursor include has no other use in this file, so it goes.

hideToTray calls showMinimized() before it checks whether a tray exists. With no tray, it returns and tells the user once that the window stays minimised. Under some Wayland sessions nothing lets the user restore a minimised window, so minimising there strands it. I will move the showMinimized() call below the no-tray branch. Inside that branch I will ask closeWithoutTray(DisplaySession::fromEnvironment()) whether to minimise or leave the window open, and pick the matching one-time message in both languages. I need to confirm that DisplaySession and closeWithoutTray exist in the display_session header with these shapes. If they don't, they need adding, since the desktop pointer settings code leans on the same session check. The saved position in m_hiddenAt is still taken before either path.

openFunctionMenu builds m_popupPoint by adding x() and y() to the row rectangle. On Wayland pos() does not tell a client where its window sits, so that sum is wrong. Mapping the rectangle's bottom-left through mapToGlobal gives a point Qt can turn back into a position relative to the parent window when it places popups. The warning dialog and the skinned menus also become Qt::Popup elsewhere, which is what makes that relative placement work.

The window's shape comes from a mask, but on Wayland and under a compositor the mask limits only input. The pixels outside it therefore have to be transparent, so I will set WA_TranslucentBackground. The paint path draws the whole canvas, so when m_repaintRegion is not empty I will intersect the painter's clip with it. That keeps the off-shape pixels unpainted, as CDialogGetKey and WarningDlg do with their own shapes. I still need to check that m_repaintRegion really holds the window's shape at paint time, and that an empty region falls back to drawing everything.

When the display goes away, Qt calls exit() on X11 and _exit() on Wayland after a warning. In both cases runExitSequence, which touches the display, cannot be used. I will add runExitSequenceWithoutDisplay. It honours and sets m_exited, stops m_preview and calls m_hooks.exitSequence, with nothing else. The application's atexit handler and message-handler watch will call it. Because both exit functions share the m_exited guard, whichever runs first wins and the other does nothing. I will also note in showAndRestore that activateWindow hands over the activation token that the app places in XDG_ACTIVATION_TOKEN.

Tests should pin down several behaviours. A Trigger activation shows and restores the window. The tray icon's context menu is the tray menu. Without a tray, hideToTray minimises or not according to the session, and the message text matches that choice and appears only once. runExitSequenceWithoutDisplay calls the exit hook exactly once, including after or before runExitSequence. The popup point equals the mapped row bottom-left.